The forward and backward halves of the replay code are written out twice. This covers the full pass, the single-frame step, moving one frame, and standing at the first or last frame. Each pair differs only in direction, yet the halves have already drifted in form: one end-of-window routine uses the shared cursor reset and the other repeats the loop inline. I want each of these behaviours written once, with direction as the only thing that varies. Everything visible has to stay exactly as it is: status messages, button states, the enable flags, cursor positions and what Cancel does. Then a future fix only needs to be made in one place.

Today ReplayForward and ReplayBackward differ in just three things: the status text they set, the step they hand to ReplayLoop (AdvanceFrame or RetreatFrame), and the routine that parks the replay when the loop finishes (SetReplayAtEnd or SetReplayAtStart). If ReplayLoop returns false, both return early and leave the status and the buttons alone. StepForwardOnce and StepBackwardOnce are mirror images. Each takes one step, asks ReplayAtLimit whether the window edge has been reached, and either parks there or calls ShowFrame. AdvanceFrame and RetreatFrame differ only in the sign applied to ReplayFrame and passed to MoveCursors.

SetReplayAtEnd writes out its own loop setting FieldCursor, PosCursor and TimeCursor to the Last values. SetReplayAtStart instead calls CursorsToFirst. These asymmetries are what make the pairs awkward to keep in step.

My plan has three parts. First, I generalise the cursor reset to take a flag for first or last, and have InitReplay call it with "first". Second, I fold the two park routines into one that takes the same flag. Third, I fold the two frame moves into one that takes a signed step. For the pass and the single step, I bundle the three direction-specific pieces into a small constant record: the status string, the step function and the park function. ReplayLoop already takes a plain function pointer, so function pointers in the record fit the existing style better than a template or a lambda would.

I could thread a bare bool through everything instead. But then the status text and the choice of step would become scattered ternaries, and the record keeps each direction's pieces together. The public names stay as one-line wrappers, because the animation buttons and other callers probably use them. The new helpers go in an anonymous namespace.

The flag values have to survive exactly. At the end, ForwardPlay is disabled with FwdEnabled set to 0, and BackPlay is enabled with BackEnabled set to -1. At the start it is the reverse. I will derive all four from the flag and check each one. The order inside a frame move also matters: both play buttons are enabled first, and only then do ReplayFrame and the cursors move. ReplayAtLimit stays as it is, with its inclusive comparisons against FrameFirst and FrameLast, so a single step that lands on either edge still parks there rather than showing the frame.

The constant records refer to AdvanceFrame, RetreatFrame, SetReplayAtEnd and SetReplayAtStart before those are defined in this file. That is probably fine if the header declares them, but it needs a look. The Cancel path must keep skipping both the park and the "Ready" status.

A test should cover several things. After SetReplayAtEnd, every group's cursors equal its Last values, ReplayFrame equals FrameLast, and the button and flag states are as above. The same must hold symmetrically for SetReplayAtStart. InitReplay leaves the cursors at First. A single step one frame before either edge parks at that edge rather than calling ShowFrame, while a step in the middle shows the frame. A cancelled pass leaves the pass's status in place. Comparing these against the current behaviour before and after the change should pin down that nothing visible moves.